Parts of the test sources do not match the project's formatting style. Some statements are broken differently than the formatter would break them, and some trailing comments are misaligned. Reformat these files so they pass a formatting check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the SdkLacks test, the expectation on the IDC_STA_LINE5 text is split across two lines. That comparison of CString(c.missing) plus the separator plus the PAGE_WND 40055 text fits within the configured column limit, so the formatter wants it joined onto one line. The other touched files have the same kind of drift. Trailing comments on neighbouring lines no longer line up. Some long calls, such as the printf of the results and the sqlite3_prepare_v2 call, exceed the limit and need rewrapping. A one-line exec lambda is too long and needs to become a block.

I will only reformat, using the project's formatter settings, instead of hand-editing selected spots. Hand edits would drift again. No tokens, string literals or control flow may change, and the SQL text must stay byte-identical across its concatenated pieces. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.